The `Protected<T>` wrapper holds its value under an `UnfairLock`, but it locks through `std::lock_guard`, and nothing marks `value_` as belonging to that lock. Thread-safety analysis therefore can't catch unguarded access. It should lock and annotate the way the rest of the platform code does.

Right now `read`, `write` and `get` each take `std::lock_guard` on `lock_`, which is a mutable `UnfairLock`. `value_` is a plain `T value_{}` with no annotation. That works at runtime, but the analyzer has no link between `value_` and `lock_`, so an accessor that forgot the lock would go unreported. The generic `std::lock_guard` may also not carry the capability attributes the analysis needs to see the lock as held. The scheduler, `CurlMulti` and `CheckedContinuation` are all moving to `UnfairLock::Locker` with `TOLVANE_GUARDED_BY` fields, and this wrapper should match them.

So each accessor builds an `UnfairLock::Locker` on `lock_`, and the `<mutex>` include goes. `value_` becomes `TOLVANE_GUARDED_BY(lock_) = T{}`, which keeps value-initialization. The members I don't touch here still need a check for any access to `value_` that bypasses the lock. The `read` path locks the mutable lock from a const method, which is fine. A useful test is a build with the thread-safety warnings turned into errors, plus a concurrent `write`/`get` stress case.